The raster printer device holds every page as a full image in memory. At high resolutions a single page can be very large. When output goes to a file, the device should hold only the strip of the page that is being drawn and write finished rows out as bands move down the page. A page drawn without bands should still be held whole. Output must match what is produced today.

Right now `nextBand` only works out the next band rectangle from `m_bandTop` and `m_bandHeight` and moves `m_bandTop` down. The painter never hears about bands, so the raster subclass has to keep the whole page. `drawingPage` returns the context whenever the state is `InPage`. The base class needs to tell the device which case it is in, drawing by bands or drawing without them, before any drawing happens. I'm adding two virtual hooks, `beginBand` and `beginWholePage`, that do nothing by default, and two flags per page. Both flags are reset in `startDocument` and `startPage`. Each band calls `beginBand` unless the page is already being drawn whole. The first `drawingPage` call made outside banding calls `beginWholePage`. After either hook I call `preparePage` again, because the device may have put the painter on a new strip image and the painter state has to be set up again.

There is an edge case: a caller can draw through `drawingPage` first and then ask for bands. After that the whole page is already held, so `nextBand` skips `beginBand`. If a hook fails, or the painter is no longer active, `nextBand` returns `kFailed` and `drawingPage` returns null.

Tests should check that a banded page produces the same pixels as an unbanded one, and that drawing after `drawingPage` but before `nextBand` stays on the whole page.